The game starts with no controls bound. The player bindings in data/players/player_controls.xml are never read at start-up, so pressing Up or W does nothing until a test or some other code fills in the bindings by hand. The shipped bindings should be in force as soon as the input system starts: player 1 thrusts on Up, player 2 on W, and the pads map to their players. A bindings file with odd entries (misspelled actions, out-of-range devices, non-numeric attributes) should bind whatever it can without breaking input or showing errors.

Today `InputManager::Init` stores the port and clock, sets up the devices, marks every key and button up and numbers the pads that are already attached. It never touches the bindings, so the bindings map starts empty. The data loader can already read a controls file into a bindings map through `LoadControls`, but nothing calls it at start-up. That is why the real-window test has to write the P1_THRUST and P2_SPECIAL bindings into `GetBindings()` itself before it presses any keys.

The fix is to have `Init` end by asking the engine for its `XMLDataLoader` and loading the bindings file into `bindings_`. I want this in `Init` and not in the game-state code, so that anything that starts the engine gets the shipped controls. I also want to reuse the loader's existing parsing and not parse the file a second time. The loader may be absent, for example in a bare fixture, so I guard on a null pointer and skip the load quietly. The load runs after the pads are numbered and the key state is cleared, so a problem in the file cannot leave the devices half set up. The header comment on `Init` needs a line saying it now adds the file's bindings through the engine's data loader.

I have to think about odd entries in the file. A misspelled action such as P1_THURST should probably be dropped. A pad entry with device 9 should still bind, so that pad 9 maps to player 3. An entry with a negative device number, an unknown device type or an out-of-range button should not bind. When two actions share one key, only one of them fires. An entry whose attributes do not parse as numbers apparently reads as zeros, which binds keyboard key code 0. That result is surprising, so the test states it in a comment and does not hide it. Whatever happens, loading must not throw and must not stop the frame.

The real-window test changes to rely on the shipped file. It asserts that 16 bindings are present and drives Up and w through xdotool, expecting P1_THRUST and P2_THRUST with key codes 200 and 17.

In the engine tests, the fixture that copies the run folder should end up with 16 bindings, each one keyed by its own action. Pressing Up and W should produce P2_THRUST_ON and P1_THRUST_ON with their key lines. Pads 0 and 1 should belong to players 3 and 4, and no error should be shown. A second test writes the strange file, loads it, presses every key and pad button, and checks that exactly P4_THRUST_ON, P2_SPECIAL_ON and P1_THRUST_ON fire. It also checks that pad 9 maps to player 3 and pad 0 maps to no player.